Importing a Tiled map that has been saved gzip-compressed as a whole file (a .tmx or .tmj that is really a gzip stream) fails today, because the importer only understands plain XML or JSON. Such maps should open like any other. A corrupt gzip file, or one that inflates to an unreasonable size, should be refused with a clear message rather than eating memory.

The importer's parse step takes the file's bytes, skips a UTF-8 BOM, and picks TMX or TMJ parsing from the extension or a leading '{'. A gzip stream starting with 0x1F 0x8B matches neither format, so it fails. The file already uses zlib through `decompress` for layer data, so I can add a whole-file inflater next to it. I'll use `inflateInit2` with `MAX_WBITS + 16` so zlib expects the gzip header, and grow the output buffer by doubling from 64 KiB. Each step is capped at `maxBytes`, so a small file that claims a huge payload cannot allocate past the limit. After each `inflate` call I trim the unused tail.

Only `Z_STREAM_END` counts as success. If the loop stops with the output at `maxBytes`, the error says the data inflates past that many MB. Any other status is reported as a corrupt gzip file. The caller checks the magic bytes and passes `kMaxMapFileBytes`, then keeps the inflated bytes, since TMJ layers refer back to them. Tests should cover three cases: a gzipped map imports the same as the plain one, a truncated stream gives the "corrupt" message, and a stream larger than the cap gives the size message.